For series with p = q + 1, the early-termination test gets its tail estimate by turning each term's log-ratio back into a ratio and then taking the log again. When the ratio is close to 1, that estimate loses precision, so a series could be cut too early or too late. The cut-off decision should be made accurately in log space for all ratios.

Today the loop in the termination check adds each `log_step` to `log_term`. It then computes `r = std::exp(log_step)`, compares `r` with `settled_ratio` (a long double) and with 1, and bounds the tail as `log_term + std::log(r / (1 - r))`. For the geometric case, r can sit just below 1. Then `1 - r` loses most of its digits after the `exp`, the tail bound becomes unreliable, and the decision to cut follows it. The gate against `settled_ratio` also mixes a long double constant with a double ratio that has already been rounded through `exp`.

I plan to keep everything in log space. I will make `settled_ratio` a double and precompute `log_settled_ratio`, then skip when `log_step >= 0`, or when the series is not geometric and `log_step > log_settled_ratio`. When `log_step <= log_settled_ratio`, r/(1-r) is at most 1, so `log_term` alone is a conservative tail bound and needs no `exp` or `log`. For r between 1/2 and 1 I will use `log_step - log1p(-exp(log_step))`, which still forms 1 - r from the rounded `exp`. Tests should cover a p = q + 1 series whose ratio approaches 1 and check that it is not truncated early, and also a ratio of exactly 1/2 at the boundary.